We have no check that rows sharing one key come back in the order they were inserted when the inserts are done in different ways. The inserts can come from this user inside a write batch (sent without waiting), from this user outside a batch, or from another user in between. The primary index walk should show them in insertion order in every case. Add tests that pin this down, and make the randomized comparison also cover another user writing through a write batch.

Today the outside-change tests cover refreshed rows and walks after another user moves a row. Nothing checks the order of duplicate-key rows when some inserts go through a WriteBatch and others do not. A batch sends writes without waiting for a reply. If a row appended in a batch gets its place assigned differently from a plain append, or differently from another user's append, the walk could reorder rows that share PERIOD, CYCLE, EMPCODE and ALLW_DED_CODE.

I add a test on P_DTRXAW over PRIMARY that appends rows with one key and an increasing AMOUNT. Each row is inserted in its own Transaction, by this user with a batch, by this user alone, or by the other user through otherLines(). The mix puts batched runs next to lone inserts and one outside insert, so each of the other two kinds of insert borders a batched run. I compare the walked amounts as one string against the expected sequence, which makes any misorder easy to read in the failure. The batch is ended before commit, the same as elsewhere.

In the randomized runner the other user so far writes only plainly or in a transaction. When op.n % 4 == 1 it now also uses a write batch, and describe() has to report that. On the cached side the other user should be a cached connection of its own, so that what it reports about its writes comes from the cached paths. Side therefore opens its own other connection there and keeps the plain one on the plain side. That means reordering the members so that ownOther is initialised before the other reference that binds to it.